The method-label array in the ModelState answer-label test is laid out by hand as column-aligned rows. This does not match how the project's formatter lays it out, so a formatting check flags the file or rewrites it. The array should be reformatted to match the formatter's output, with the test's behaviour unchanged.

In AnswerLabelsFollowEachScale, apszMethods is a seven-entry list of method names. Today it is split over two rows, with padding that lines up "Guess" over "Top-Down" and "Dictated by circumstances" over "Analogy". The formatter probably wants a different wrapping: the brace opens on the declaration line, then a continuation line holds as many entries as fit, and "Bottom-Up" goes on its own line. The hand alignment is why the file and the formatter disagree.

The fix is whitespace only. The strings and their order stay exactly the same, so the loop over indices 0 to 6 that compares pMethod->GetAnswerLabel(n) with apszMethods[n] still checks the same pairs. The out-of-range check at index 7 that expects "" is also untouched. I am not adding a formatter exemption, because the other arrays nearby seem to follow normal formatting. No new test is needed. The existing assertions already pin down the label order, and any mistake here would make them fail.